The window-level tests repeat checks that other tests already pin or that are brittle in a real window, such as the settings window resizing to fit the shown tab. Each behaviour should be pinned once, in its most suitable test, so the suite stays lean and dependable.

TheWindowIsAsTallAsTheShownTab presents the settings window and waits until it is visible. It then expects a width of exactly 480 and checks that the Clock tab, which has five rows against General's eight, makes the window more than 50 pixels shorter than General. Switching back to General must restore the original height. These are pixel-exact numbers taken from a real, shown window, so they depend on the platform style and window manager more than on our logic. The same tidy-up also drops the GL view's warm-frame test in favour of the clock overlay test and drops the release-defaults checks that GlStateGLTest pins, so this test is the settings-window share of that pruning.

I am removing the test, not loosening its numbers. A looser bound would still need a shown window and would still pin little. Before I drop it, I need to confirm whether the per-tab sizing is still covered by another test or is simply no longer asserted. The neighbouring tests stay as they are: the hide-icon alert count and the AboutWindow version-line checks. No production code changes here, so the only thing to verify is that the suite still builds and passes without this test.